The mail composition code and its neighbours are written in mixed styles. Some functions put the opening brace on the signature line, others on its own line. Short `if` bodies sit on the same line as the condition in some places and on the next line in others. Trailing comments use varying spacing, and reference and pointer markers bind to different sides. This makes reviews noisy and invites style-only churn in unrelated changes. The goal is for these sources to follow one consistent project-wide layout, with no change in behaviour, so that later diffs show only real edits.

Right now this file uses attached braces throughout. Examples are `bool isPrintableAscii(const QString& text) {`, the same shape for `mailDate`, `domainOf`, `isPlainAddress`, `encodeHeaderText`, `crlfLines` and `composeMail`, and guard clauses written on one line, such as `if (address.isEmpty() || ...) return false;`. End-of-line comments are preceded by two or three spaces, and the namespace closers read `}  // namespace`. The SMTP transport code, the mail tests and the store code each drift in their own ways. The store code writes `const QString &chosen` and `const char *p` while the rest of the project writes `const QString& text`. One include block there lists `<optional>` before `<fcntl.h>`. Nothing enforces a layout, so every author's habits end up in the tree.

I want one mechanical layout applied everywhere rather than hand-tuning each file. The conventions I am settling on are these. Function braces go on their own line. A single-statement `if` or `for` body goes on the next line, indented, still without braces. One space separates code from a trailing comment. `&` and `*` attach to the type. Wrapped boolean expressions put the operator at the start of the continuation line, as in the `isPlainHost` condition. Includes are sorted. Doing this as a formatter pass is preferable to adding braces or rewriting conditions. Adding braces would touch control flow visually and make the pass harder to verify as behaviour-neutral. Pure whitespace and line-break changes can be checked by eye or by comparing token streams.

The main risk is accidentally altering semantics, so I look at the spots where layout and meaning meet. In `isPrintableAscii` and `isPlainAddress`, a `for` without braces contains an `if ... return false;`. Splitting the `if` body onto its own line must keep it nested under the loop, and since no braces or `else` are involved there is no dangling-else hazard. In `composeMail`, the `else if` chain that builds `from` keeps its three branches. Only the comment spacing after `isPlainAddress(m.fromName)` changes. The base64 body loop still steps by 76 and appends `"\r\n"`.

String literals must stay byte-identical. That covers the forbidden-character set `" <>\"(),;:[]\\"`, the `"=?UTF-8?B?"` prefix, the `"\r\n "` folding separator and the date format string `"ddd, dd MMM yyyy HH:mm:ss "`. A formatter does not touch literal contents, but I still check them after the pass. The explanatory comments about 45 UTF-8 bytes giving 60 base64 characters, and about never splitting a character, must survive intact since they document the line-length reasoning.

The same pass reaches the other sources. In the transport code, `setAccountOptions` gets its continuation parameters re-indented. In the tests, the long `EXPECT_EQ` and the surrogate-pair case entry get wrapped. In the store code, pointer and reference alignment and include order change. Moving `<optional>` after `<fcntl.h>` is harmless because these are independent system and standard headers, though I still rebuild to be sure. Any remaining sources in the project probably need the same treatment so the style really is uniform, and that still needs a look.

No test should need new assertions, because behaviour must not move. The existing mail tests are the check. `HeaderTextsRoundTripWithinTheLineLimit` pins the encoded-word length limit, the round trip and the absence of header-starting lines. `TypedTextOnlyReachesTheBody` pins that typed text never leaks into headers. Both must pass unchanged after reformatting. Beyond that, the build must stay clean, and running the formatter a second time should produce no further edits, which shows the layout is stable.